The chip options area still hands the generic string-keyed control access to pieces that only need a narrow slice of the window. The option listing writes the lock labels by name and property string, the option-byte engine receives controls it no longer uses, and the panel handlers get the raw control table. The goal is for each piece to depend only on what it actually touches, so that typos in control names or properties cannot slip through unnoticed.

Today OptionsArea builds ChipOptionListing with the generic ControlAccess. The listing then writes captions, positions, enabled and visible flags onto "LabLock" by string name, even though the area already owns a LabLockLabels object wrapping those same labels. OptionByteEngine also takes controls, and OptionPanelHandlers is handed the raw ControlAccess. I want the listing to take the lock labels through the ResultLabels interface. That means LabLock has to be constructed before chip_option_listing. Members initialise in declaration order, not initialiser-list order, so I move the member declaration and not just the initialiser; otherwise the listing would bind to an unconstructed object. McuInfoDisplay already follows both of them, so it is unaffected.

OptionByteEngine loses its controls argument, and the handlers take the named WindowControls view. OptionsArea therefore needs a WindowControls parameter, and its caller in the main window must pass the one it keeps. option_table and option_panel still need ControlAccess, so that parameter stays. The test fixtures follow the same pattern: the connection fixture declares the LabLock member before the listing, and the option fixture builds the engine without controls and adds a WindowControls over FakeControls. A test should pin down that listing options still sets the caption of label 1, positions labels 1 to 9, hides labels 10 through 13, and never writes past the last listed label. Those checks should go through LabLockLabels on FakeControls.